Every child window keeps a pixel buffer of its own, and each present copies the whole window tree back into the top-level's surface. That doubles memory, costs a full tree copy per present, and leaves windows above the pixel limit with nothing at all. Windows should draw straight into their top-level's one picture, and the rest must stay right: transparent windows still show what lies beneath and update when it changes, scrolling does not drag over pixels that belong to sibling windows, and window captures still come out correct. QueryWindowSurface callers should also learn which part of the window can be seen.

Today `FillBuffer` and the erase in `DeliverPaint` write into `w->pixels`, each window's private cx*cy buffer. `FlushDisplay` then calls `ComposeInto`, which walks the tree from the last child to the first, so earlier children end up on top. It memcpys opaque windows and skips pixels carrying the `kTransparent` marker bit for transparent ones. The result goes into the backend's `SurfacePicture`, or into `composed` when the backend offers none. The desktop presents its own buffer directly. `ComposeWindow` composes a subtree for captures, and `WinScrollWindow` memmoves inside the window's private buffer.

I want one buffer per top-level that every descendant draws into, clipped to what it can see. Composition then goes away, and the header, buffer and geometry code shift to match. The hard part is transparency. Once everything shares a buffer, a transparent window only looks right because it painted after whatever lies beneath it. So `PaintOrder` has to visit transparent children after their opaque siblings. `CollectInvalid` also has to pull in every transparent window over a repainted area. That means showing transparent children even when `descendants` is false, and, at the root of an invalidation only, any showing transparent sibling earlier in the parent's list, which is the one above. Below the root the parent's own child loop already reaches those siblings, so repeating the walk there would only duplicate work. I skip this when the parent is the desktop, because top-levels are separate surfaces.

There is the reverse case too. When a transparent window is invalidated, what it drew before has to vanish. It no longer lives in a layer I can clear, so it must be painted over. I track an `ink` rectangle of what the window has drawn, which `NoteSurfaceDrawn` accumulates. The part of the invalidated area that meets `ink` is filled white in the parent and the parent repaints there without descendants, and that repaint brings the transparent window back through the sibling and child rules above. If the area covers all of the ink, I reset it. That repaint can run WM_PAINT synchronously, and a handler could destroy the window, so I look the handle up again before going on.

For scrolling, copying the whole rectangle would overwrite sibling windows and carry their pixels along. I build the visible region with children clipped, and move only the pieces that are visible both at their source and at their destination. Sources go into a scratch copy first, because one piece's source can be another's destination. What could not move is subtracted down to a `lost` list and invalidated. Transparent children sat over the moved pixels, so they repaint unless SW_SCROLLCHILDREN moves them along. The old local `Subtract` becomes a shared `SubtractRect`, since the new buffer code needs it as well.

Presenting becomes just `TopPicture`. A transparent top-level still needs a copy in which marked pixels read as white. `ComposeWindow` finds the window's offset inside its top-level, clips to the buffer, reads through `WindowView` and maps the marker to white, so a capture now shows siblings overlapping the window, as on screen. The erase in `DeliverPaint` uses `FillVisible` so it cannot paint over siblings. Outside this file, `ResizeBuffer` resets the top picture, moves expose both the old and the new rectangle, and newly shown windows are blanked. `QueryWindowSurface` returns the view plus its visible rectangles.

Tests should cover these cases. A transparent child above an opaque sibling repaints when the sibling is invalidated. Invalidating a transparent window clears its old strokes. Scrolling a window partly covered by a sibling leaves the sibling's pixels in place and invalidates the lost strip. A capture of a child includes overlapping siblings. Undrawn pixels of a transparent top-level present as white.